The text view benchmark crashes when the process exits, after the benchmarks have already run. The shared views it builds once and reuses (the ordinary lines and the long Latin and Arabic lines) are torn down too late, after the application object is gone. The run should end cleanly so its exit status can be trusted by scripts and CI. The file's comment and table wrapping should also be brought in line with the project's current formatting.

Today `Lines()` and `LongLines()` each keep their `Shown` as a function-local static: one for the ordinary lines, one for Latin long lines, and one for Arabic long lines. They are built lazily on first use, which is what I want because the texts are large. But their destructors run during static destruction, after `main` has returned. The application object is already destroyed by then, so the widgets inside `Shown` are torn down without it and the exit crashes.

I could tear the views down on purpose before the application goes away, for example with a cleanup hook or by having `main` own them. That would mean reaching out of these accessors and ordering teardown by hand across three instances. It is simpler to hold each one through a static pointer created with `new` and never deleted. Initialization stays lazy and thread-safe, callers still get a `Shown&`, and the operating system reclaims the memory when the process ends. A leak checker may report these objects, so I will add a comment right above the accessors saying they are kept to the end of the process on purpose, so nobody turns them back into plain statics. The Arabic branch needs the same treatment as the other two, or it will still crash when the Arabic benchmarks have run.

While I am here, I will rewrap the header comment and the `kArabic` initializer to the column limit the other sources are now formatted to. That changes no behaviour. To check the fix, I will run the benchmark binary through all its benchmarks, including the Arabic ones, and confirm it exits with status zero.